The public control classes, such as TextBox, PictureBox, Image and Form, expose their Qt plumbing as ordinary members: the underlying QWidget, a client widget, a window, the raw image behind a picture, and the hook that binds a widget to a control. Application code can reach into Qt through these members, and once it does, the library can no longer change how controls are built. I want these reachable only by the library itself and its test helpers, not by user code. Control behaviour must not change. A TextBox must still rebuild cleanly when switching between single and multi-line modes.

TextBox currently relies on inherited members for everything Qt-related. It calls widget() to find its current editor, container().clientWidget() to reparent a fresh editor, and attach() to bind the editor to the control. Every accessor, including Text, setText, setMaxLength, setLocked and the selection functions, works the same way: it does a qobject_cast of widget() to QLineEdit (all but setMaxLength also to QPlainTextEdit) and then acts on whichever matches. That casting pattern is fine. The problem is that widget(), clientWidget() and attach() are part of Control's and Container's public surface, so any user of the library can call them too.

The fix I want is to move these to free functions in a detail namespace, declared in a separate internal header. A small Access helper would be a friend of Control so it can read widget_ and perform the binding. Making the members protected does not work, because free test helpers such as click, drag and clickItem, and sibling classes like Image's paint widget, also need them. A friend-backed detail layer serves all of those callers and keeps the public headers free of Qt widget pointers. In TextBox the change is mechanical. I include the internal header, replace widget() with detail::widgetOf(*this), replace container().clientWidget() with detail::clientWidget(container()), and replace attach(w) with detail::attach(*this, w). The other controls and the test-driving code need the same treatment. That includes PictureBox's surface widget, Image's picture pixels, Form's window, and Control::of becoming detail::controlOf. Each of those files needs its own review.

build() needs the most attention. Before creating the new editor, it captures the current text and the old widget, and on the very first build there is no widget yet. It then creates either a QPlainTextEdit or a QLineEdit, reparents it into the container's client area, attaches it, and deletes the old one. The old Control::attach also reparented the widget to the parent's client widget if it wasn't already there. The new attach sets the pointer and the property, then calls a hook named attached(). I have not checked whether attached() still reparents. TextBox sets the parent explicitly before attaching, so it does not depend on that either way. The ordering matters, though. The text has to be read while the old widget is still attached, and the old widget must only be deleted after the new one has been bound, or Text() would see a dangling or wrong editor.

The null case has to keep working. Text, SelStart and SelLength should still return empty or zero when neither cast matches, and the setters should do nothing. The multi-line conversion must stay exactly as it is. Text() turns newlines into "\r\n", and setText strips '\r' before handing the text to the plain-text edit. setMaxLength still clamps to at least zero and maps zero to 32767 for the line edit. I'll only rewrap lines where the longer call no longer fits.

Some of this reaches beyond TextBox. detail::applyPointer gains a two-argument overload, which suggests other callers set pointers without an icon. The widget property lookup behind detail::controlOf is unchanged apart from its name. I still need to grep for remaining uses of widget(), clientWidget(), window() and image() across the project so nothing keeps calling the removed members.

Tests should pin down that TextBox's text survives toggling MultiLine both ways, and that "\r\n" round-trips through a multi-line box. Editing should still raise Change. Selection setters should still clamp against the text length. On top of that, the existing click, drag, clickItem and clickForm helpers should behave as before now that they go through the detail accessors.